Vestrel can only check GML scripts inside its editor window. There is no way to check them from a terminal, a build script or a CI machine, and a machine without a display can't run the editor at all. I want a command-line mode, `vestrel --check` with an optional `--gm 7|8.1`, that checks one or more script files without opening any window. It should print each problem as "file:line:column: …" and use its exit status to say whether there were errors or whether some file couldn't be read. Unless told otherwise, it should follow the Game Maker version the user chose in the settings.

Right now RunApplication parses the command line early and short-circuits only for help and version. In that case it builds a bare QCoreApplication so the usage line gets the program name, prints the message and returns 0. Every other request, including a parse error, falls through to the splash and window path, where Qt looks for a display. A check has to be answered at the same early point, or it would be useless on a headless machine.

I'll have ParseCommandLine set a without_display flag instead of growing the list of request kinds RunApplication compares against. The flag also covers mistakes made while asking for the check, such as `--gm` without `--check`, so those error messages come out without a display too. The early branch then hands off to a small AnswerWithoutDisplay. It runs the check and returns its status, returns 1 for kError and prints that message as an error, and otherwise prints help or the version and returns 0. When `--gm` is absent, the version comes from the user's settings and falls back to Gm7 if none is stored. I only read the settings, never write them. That means UserSettingsFile() has to be computed before the early branch rather than after it. The splash decision further down still uses the same settings file.

Tests should fix the behaviour, not the wiring. `--check` and `--gm` must set without_display. `--gm` without `--check` must produce kError. An explicit `--gm` must override the stored setting, and with no setting the check must use Gm7. Exit codes come from RunCheck: 0 when clean, 1 when there are errors, 2 when a file couldn't be read, with the worst file deciding. One consequence needs documenting: because this path runs before QApplication strips Qt's own options, things like `-platform` given alongside `--check` will be reported as unknown options.